The sheet accepts cell text and formulas of any length, but an .xls workbook can hold only so much. Today an overlong entry is taken without complaint and only goes wrong later when the file is written or opened elsewhere. Typing a cell should refuse text longer than one cell can hold, and formulas longer than other programs accept, with a clear message and the cell left unchanged. Column widths have the opposite problem: the file can store widths a little above 255 that the sheet refuses.

Right now `Worksheet::setTyped` clears the cell on empty input and otherwise parses a formula or stores a constant, with no length check. `setColumnWidth` accepts widths from 0 to 255 inclusive. The file stores widths in 1/256 of a character, so anything just under 256 is valid on disk. A width like 255.99 is refused today even though a file can hold it.

I add two limits near the other constants, `kMaxCellText` = 32767 and `kMaxFormulaText` = 1024. The cell limit is in characters, not bytes, so a small `characterCount` counts UTF-8 lead bytes by skipping continuation bytes. I check it right after the empty case and before the '=' branch, so it covers formulas and constants alike. The formula check compares `text.size()`, which includes the '='. Both checks throw `HostError` before `parseFormula` or any store runs, so a rejected entry leaves the old contents intact. For widths I change the upper bound to `width < 256` and keep the existing message.

The test should pin the limits exactly. A 32767-character string is accepted. A 32768-character one throws and the cell keeps its previous text. A formula of about 1030 characters throws and leaves its cell empty. `setColumnWidth(0, 255.99)` succeeds and 256 throws. LEN elsewhere should also count characters rather than bytes, so that its result matches how the cell limit is measured.